The clipped-text check is a member of TInformePreparado, so the shipped report class carries code that only the tests use. Move it out of the production type into test support, keeping the same results, and point the report tests at it.

Today TInformePreparado::TextosCortados replays each page's QPicture on a measuring paint device that draws nothing. It notes every run of text together with the room it was given, and it returns the runs that were lost. The measurement needs only the public TamanoPagina and Paginas, so nothing ties it to being a member. Moving it into a test-only namespace as a free function that takes the prepared report by const reference keeps the same logic. The one difference is that it reads informe.TamanoPagina and informe.Paginas in place of the member fields. I prefer this to hiding the method behind a build flag, because then no test hook is left in the production class.

The callers have to change with it. In this whole-report test, the preview callback now calls prueba::TextosCortados(*i) on the report it gets from the viewer. The unit tests for clipped and memo-aligned text switch over the same way, and both files include the new header. The tests stay the guard: a report with no clipped text still gives an empty list, and the known clipped cases are still reported.